When a scroll animation in the results grid is still running and a new scroll is aimed at another section, the view briefly jumps to places belonging to the old run before it heads for the new target. Each of those jumps lays out a screen of cards, which wastes work and can flicker. A retargeted scroll should start from where the view currently is and pass only through positions of the new run.

Today `animateScrollTo` stops `m_scroll`, sets the new curve, jumps it to `scrollPosition()` and then animates to the target. The `valueChanged` handler writes every emitted value straight into the vertical scroll bar. While the animation is being reconfigured, it seems to re-emit its old progress interpolated over the new end values. The scroll bar follows those stray values, and each one places a screen of cards before the view comes back. Rewriting `MotionAnimation` so it never emits during setup would be more invasive, and other users probably depend on it. A cheaper fix is a member flag, `m_retargeting`, set for the duration of `animateScrollTo`. The handler then ignores values while the flag is on, so only values from the new run move the view. The flag sits next to `m_scroll` in the header.

The test builds twelve monthly groups and starts scrolling to section 9. It waits until the bar has moved, then records the current value. During a synchronous `scrollToSection(2)` it records every `valueChanged`. Every recorded value must equal the starting value. The view must also still settle at `sectionScrollTarget(2, viewport height)`. The test needs `QScrollBar` included.